The differential tests compare the greedy parting engine against the candidate walk in PartedStrings, but nothing checks the top-level entry point that turns a search/replace pair into a regex. That entry point switches strategy by sample length, so a regression on one side of the switch, or in the hand-off itself, would go unnoticed. I want a test showing that, for random short pairs in both the Visual Studio and ECMAScript formats, the top-level result matches the candidate walk's.

The existing differential test in this file builds random search/replace pairs with SampleMaker and compares the greedy parting against PartedStrings built from GST::common_substrings, but only at the parting level. The driver, make_replace_regex, sends short samples to the candidate walk and longer ones to the greedy engine, and no test covers that routing. If the threshold or the hand-off code is wrong, the part-level tests still pass. So I add a test that calls make_replace_regex directly and compares its output with parted_strings_to_regex applied to a PartedStrings built the same way the walk builds it, using the language's max_back_reference. Comparing final regex strings instead of parts also catches formatting differences that would come in through the driver.

I run 400 pairs from seed 99 and check each pair in both the Visual Studio and ECMAScript formats, since their back-reference limits can differ. Half the replaces come from the search string itself (related({search})), so shared substrings are common; the other half come from unrelated tokens. The edge cases are an empty search, which I replace with a single token, and an empty replace, where I skip GST::make and pass an empty common set. Samples go up to 20 tokens, so they should fall on both sides of the length cutoff, though that still needs confirming against the driver. A failure message prints both strings through printable.